Reading a tree's values in order always gathers every value up front, even when the caller only wants the first few, for example when iteration over a large tree stops early. The values should instead be read as they are needed. The reading must still give exactly the values the tree held when it started, in ascending or descending order, even if the tree is changed partway through. A change to the tree must therefore not corrupt or shift a reading that is still in progress, and large trees should still finish their remaining values quickly.

Today `in_order` goes through `collect_ordered`, which produces the whole `Snapshot` in one pass. For large trees, `walk_breadth_first` builds `order` and `links`, then `visit_in_order` pushes every item into `out` with `push_reserved`. That is fast, but it is all or nothing. To read lazily I need a cursor that survives between calls. The natural one is the classic in-order stack. `descend` pushes a node and its chain of left children (right children when descending) onto a `PathStack`, prefetching each one as it goes. Each step pops a node, takes its value with `ValueTaker::take`, and descends the other side. An `OrderedReading` holds that stack and its direction, and `take` pulls up to `count` values.

The hard part is mutation. Once something may change the tree, the stack of raw node pointers is no longer trustworthy, so every reading still attached has to finish first. The exclusive guard is where that hook belongs: it calls `hand_over_snapshots` when `readers` is set. I still need to check that function ends up calling `take_rest` on each reading. `take_rest` has to be quick on a big tree, because it runs inside someone else's mutating call.

For `take_rest` I could simply keep popping the stack, and I keep that as the fallback. For trees of length at least `kBreadthFirstFrom` and below `kNoLink`, though, the breadth-first walk is the faster path I already trust. It cannot start mid-order. Instead of teaching it to, I give `walk_breadth_first` a `skip` count and pass `out.size()`, so it drops the values already at the front of `out`. The skipped items are left in `links` and probably released with them. This re-reads some values for nothing, but it keeps one walk. If the walk fails with MemoryError, nothing was pushed, so falling back to `take(tree, out, SIZE_MAX)` on the intact stack is correct. On success I reset `pending_` so the reading counts as finished.

This relies on `out` having been reserved for the full length. That is why `Vec` needs `capacity()`. `take_rest` faults if the capacity is below `tree.len()`, and `take_ordered` faults if `out` is already full while nodes remain, since that means the tree holds more nodes than its length. Other cases to cover are an empty tree, a reading that has already finished, and `count` larger than what remains.

Tests should read part of a tree lazily, then change it, and check that the full result equals the original order. They should cover both directions, a small tree and one past the breadth-first threshold, a skip of zero, and a skip of everything but one. The values must match an eager `in_order` taken beforehand, with no value duplicated or lost at the boundary.